Every picture the command line writes is scored with butteraugli, even in plain text runs where the score is never printed. A score costs about as much as compressing a small JPEG, so ordinary runs pay roughly double for nothing. Text output should skip the score unless --score asks to see it, and --json should keep carrying it unless --no-score is given. The help footer should say so. It should also say that wider colour spaces keep their profile.

In apply, perceptualScore starts from whatever the incoming CompressionOptions holds. --score forces it on and --no-score forces it off. With no flag, the default options score every picture, whether or not the output shows the result. The fix is to make the default depend on where the score would appear. If neither --score nor --json is set, nothing displays the score, so I clear perceptualScore. Otherwise the starting options decide, and flags override them as before. I fold this into the existing --no-score line as `f.noScore || (!f.score && !f.json)`. I keep the order with the --score line first, so --score still wins when given alone. If both --score and --no-score are set, --no-score still wins. Another way would be to change the default in CompressionOptions itself, but that would affect other callers. The question is really a CLI one about what gets shown, so it belongs in apply. I'll add a short comment about the cost.

The footer text is wrong now, since it claims every written picture is scored. I'll rewrite it so that --score shows the score and --json carries it unless --no-score is given. While I'm there, the metadata sentence should say "sRGB profile" and add that Display P3 and Adobe RGB keep their profile. That follows the metadata behaviour, which I should confirm elsewhere. The tests should pin these cases. An empty Flags gives no score even with default options. --json alone gives a score with default options, but still respects an unscored start. --score turns scoring on. --json with --no-score turns it off.